If the user interrupts the run while the native players are being built, the tool still goes on to place the built players in their final location and reports success. An interrupted run should write no players, clean up its work directory, and fail with a plain "interrupted" message.

Right now `Run` calls `BuildPlayers` and then looks only at its return value `ok` before committing the built files through the `OutputFile` list. An `interrupted` flag is already in scope, probably set by a signal handler. The build can still return success after the user interrupts, so the commit step goes ahead and the players land on disk anyway. I make the start of placement depend on `ok && !interrupted`. The work directory is still removed with `fs::remove_all` before any throw, so cleanup stays the same. After that, an interrupt raises `Refusal{"interrupted"}` and takes precedence over the build's own error text. I also considered checking `interrupted` inside the commit loop, but refusing before any output is opened is simpler and avoids a half-written set of players.

Edge cases: if the build failed and an interrupt also came in, the message says "interrupted", not the build error. An interrupt that arrives after placement begins is not covered by this guard. A test should raise the interrupt during the build and check three things: no player files exist, the work directory is gone, and the refusal text is "interrupted".